When the grammar builder creates its states, each state's node set is stored twice: once as a lookup key and once in the per-state table. It is copied again every time a state is expanded. On large grammars this wastes memory and time. I want each set held once and expansion to stop copying it, with the built grammar exactly the same as before.

Today `state` takes the set by const reference and searches `states_`. On a miss it appends a position, copies the set into `sets_`, and copies it again as the key of `states_`. `expand` then copies `sets_[s - 1]` into a local vector. The map key is the only copy the lookup needs, and `std::unordered_map` is node-based, so its keys stay at the same address when the map rehashes. So `sets_` can hold pointers to those keys, and `expand` can bind a const reference through the pointer. That reference stays valid even if `expand` reaches `state` and new entries go into `states_`. I'll take the set by rvalue and use `try_emplace` with the next position index. That makes one hash lookup serve both the check and the insert, and it moves the vector in rather than copying it.

Because `state` now takes an rvalue, every caller has to pass a temporary or `std::move` its vector. I need to check each call site and make sure nothing reads a vector after moving it. One detail: the "too many positions" check now runs after the key is inserted. If `Fail` throws, the map keeps an entry with no position behind it. That only matters if the builder is used again after a failure, which it probably isn't. Tests should confirm that grammars come out identical, with the same states and transitions, and that the position limit still fails.